When the run is ending (Ctrl+C, SIGTERM, a hangup) and a queued target's lookup by the background worker hangs, for instance on a file system that does not answer, the run waits for that lookup forever. It should stop waiting, drop what is still queued, and end promptly.

Right now ahead_take either claims a queued slot and looks at it itself, or calls wait_looked. That function spins, helping with further targets, while the slot is SLOT_LOOKING, and it has no way out. If the worker's look never returns, the run can never end. My plan is for wait_looked to check signals_ending() on each spin and return false. ahead_take then calls ahead_drop and returns false. The trouble is that the worker still owns a slot in SLOT_LOOKING, so the run cannot just free it. I'll add a SLOT_GIVEN_UP state that dropping sets. The worker finishes with a compare-exchange from LOOKING to LOOKED. If that fails, it closes any fd it opened and empties the slot itself.

The enum has to move into the header, because the test sets a slot's state directly. I'll also fold the spin body into pause_briefly. The test forks, queues one target, forces its slot to SLOT_LOOKING with no worker, raises SIGINT, and then expects ahead_take to return false with nothing pending, all within a bound.